The projects list shows two check marks per row when an item is checkable: the style paints its own check box, and the item's state image already shows whether the project is checked. Each row should show only the state image, with no style check box. The caption should also line up correctly once that extra indicator is gone, without leaving a gap where the box used to be.

Right now TProjectsListView is a QTreeView using the default delegate. For items whose model exposes a check state, QStyledItemDelegate::initStyleOption sets the HasCheckIndicator feature, so the style draws a check box next to the state image that already carries the check mark. That makes the indicator appear twice. Turning off Qt::ItemIsUserCheckable in the model would probably also drop the check state, which other code likely still reads, so I would rather keep the model as it is and only stop the view from painting the box. A small delegate that subclasses QStyledItemDelegate, overrides initStyleOption, calls the base, and then clears HasCheckIndicator does exactly that. The view installs it in its constructor with itself as parent.

CaptionLeft builds its own QStyleOptionViewItem and asks the style for SE_ItemViewItemText. That option has to agree with what the delegate now paints, so I clear HasCheckIndicator there too. It probably isn't set on that option anyway, but clearing it keeps the two paths in step if someone sets the feature on that option later. Without this, the caption's left edge could still be computed as if a check box were there. A test should confirm that a checkable row paints no style check box. It should also confirm that CaptionLeft matches the text rect the delegate actually uses.